Uploads to a server that reads steadily above the low-speed limit are sometimes ended as "too slow". The upload count only moves when the receiving system reopens its window, which happens a full segment at a time, so the count can stand still for longer than the low-speed time even though the overall pace is fine. The low-speed rule should tolerate such bursty progress and let these uploads finish. A transfer that is steadily slower than the limit should still end after about the low-speed time, and one that stops entirely should end soon after. The error message must stay accurate.

Today `TooSlow` records a count about once a tick while data flows. It waits until `flowSince_` is a full low-speed time old. It then compares the current count with the latest kept look that is at least `lowSpeedTime` back, and reports slowness when fewer than `lowSpeedLimit` x `lowSpeedTime` bytes moved. That is a single window of exactly one low-speed time. For a download this works. For an upload, the count is what the server's system acknowledged. When its window closes, that system reopens it only once a full segment fits again, which is about 64 KiB on the same machine. So a server reading at, say, 2,300 bytes a second in 16 KiB bursts every 7 seconds leaves the count flat for more than a 6-second low-speed time, and the single window sees nothing move.

Lengthening the window would hide these steps, but it would also make a steadily slow transfer run twice as long before it ends. I'd rather keep spans of every length from one to two low-speed times, each ending now and starting at a kept count. The transfer goes on if any of them moved `lowSpeedLimit` bytes for each of its seconds. A steadily slow transfer fails every span and still ends after `lowSpeedTime`. A stalled one ends at the latest two low-speed times after its last step, and sooner when that step was small. The comparison is per second of each span, in doubles, since spans have uneven lengths.

Edge cases. Samples older than 2 x `lowSpeedTime` are dropped. Until some sample is at least one low-speed time old, nothing is judged; that replaces the `flowSince_` check, so `flowSince_` can go. The first look matters too. Bytes that went at once into the server's system before the first look while flowing should count for the early spans. So I record `countBeforeFlow_` whenever the data is not flowing, and again in `PerformOnce` when a request starts. The first sample of a flow then carries that count. The final verdict also checks the youngest sample at least one low-speed time back against `lowSpeedLimit` x `lowSpeedTime`. That way the message "fewer than N bytes moved in T seconds" stays true of what the looks saw.

The documentation has to follow. This covers the low-speed paragraph at the top of the session code, the `TooSlow` declaration, the member comment for the samples, and the public comment on the limits in the `EzFtp` header. They should say that a steadily slow transfer ends after `LowSpeedTimeSeconds`, and one that stops within twice that of its last bytes.

The existing slow-transfer test has to change with it. Its server sends or takes 2 KiB every 2.2 seconds, about 930 bytes a second. With spans now reaching up to 6 seconds back, a span holding several gulps, or the few KiB the server's system takes at once, could come close to 1,024 a second. I raise the limit to 1,536 so no span meets it, which turns the expected message into 4,608 bytes in 3 seconds. I grow the file to 60,000 bytes so the transfer is not through before the limit acts. I allow up to 20 seconds, since the end may now come a few seconds after the low-speed time. I give a 30-second reply timeout, because an upload's last 64 KiB wait for the reply meanwhile.

A new test should pin down the case that motivated this. An upload with a 6-second low-speed time and a limit of 1,024 goes to a server taking 16 KiB bursts every 7 seconds. It must finish with no error, and the stored file must equal what was sent. It needs a 30-second reply timeout, because the last bytes may sit in the server's system waiting for a burst. That needs a "burststor" mode in the test server, which probably still has to be written and needs a look.